The header comment on the memo of recurring node searches names two specific callers, kestrel and wren, as the cases where trees share their cases and classes. This ties a general mechanism to particular users. The comment should state the conditions in general terms so it stays correct as callers change.

The file opens with a comment explaining why a memo of searches works. When trees grow on the same cases with the same classes, a node's cases are fixed by the covariates and sides of the splits above it. A candidate's search at a recurring node therefore repeats its earlier result, and each entry is a daughter of its parent's entry. The parenthetical gives the cases where this holds by naming "kestrel within a pass" and "the trees below one forced split of wren". Those are specific callers, and the memo's logic depends only on the shared cases and classes, not on who calls it.

I am rewording the parenthetical to "the trees of one pass over the whole data, or trees that share a forced split". The rest of the explanation keeps its meaning. This is a comment-only change with no behaviour to test. I still need to check that kestrel and wren actually fit those two general descriptions, so the comment does not narrow or widen the claim.